Looking up a registry value costs more than it should. Each query checks the key path once as a whole and then again part by part while walking the tree, and the case-insensitive name comparison lower-cases every character even when both spellings are identical, which is the usual case. Lookups sit on a hot path, so this overhead adds up. I want queries to run faster while returning exactly what they return today: the same values, and the same errors for malformed paths and for missing keys or values.

Right now QueryValue checks the value name, then calls CheckKey on the whole path, and then calls FindKey and dereferences its result. FindKey repeats the work for each part of the path: it checks the depth against kMaxKeyDepth, runs CheckKeyName, and only then asks SubKey. Each SubKey lookup goes through NoCaseLess, which applies AsciiLower to both characters at every position. A query that succeeds, which is the common case, therefore validates the path twice before it does any real work.

Every name stored in the tree was checked when it went in, so a bad part cannot match any key. An empty part, a part that is too long, or a part containing a character no name may hold will make SubKey come back empty. A path deeper than kMaxKeyDepth runs out of keys before it gets that far. That lets FindKey be only the walk. QueryValue can call it first and use CheckKey only when it returns null, so the error still says whether the path was malformed or the key is missing. Before I rely on this, I need to confirm that CheckKeyName rejects only things AsciiLower cannot turn into an allowed character, and that CheckKey never returns OK for a path FindKey cannot find. The old code already assumed the second point when it dereferenced FindKey's result without checking. In NoCaseLess, two equal bytes also lower to equal values, so skipping them leaves the ordering unchanged.

Tests should check that QueryValue gives the same status and text as before for a malformed path, a trailing backslash, a path deeper than kMaxKeyDepth, a missing key, and a missing value. They should also check that a key is still found when the path uses different letter case from the stored name, and that ordering under NoCaseLess is unchanged.